A diplopia run writes its points into whatever column is newest when the test ends, not into the test it was started for. If the patient is changed, or that test goes away while the ball is moving, the points end up in another test or another patient's record, or are marked unsaved. The results should go only into the test the run began with. If that test is gone, they should be dropped.

Today DiplopiaRun::start resets the engine and notices but does not record which test it serves. Extract picks the column as std::max(0, s.TestCount - 1) when it runs, and testEnded always calls Extract, sets FieldUnsaved and clears BSVTestPending. So anything that changes TestCount or swaps the patient mid-run moves where the points land. I will capture the owner in start() using the shared run-owner helper, the same way the centre BSV, UFF, radial and chart runs do. Extract will then use owner_.column when the owner is held, and fall back to the old newest-column rule otherwise.

In testEnded, after the ball is erased, I check ownerHolds(s, owner_). If the owner is gone, I mark the engine stopped, stop the ball, set DiplopiaScreen.TestStopped to -1 and hand off to dropOrphanedRun. I return before Extract, so FieldUnsaved and BSVTestPending are left alone. Rechecking the owner at every Extract call would be worse, because the decision belongs at the end of the test, where the other runs make it too. A test should start a run, then remove the test or change the patient before it ends, and confirm that BSVPoints is untouched and the leave path is taken. A second test should add a newer test mid-run and confirm the points still land in the original column.